Parsed JSON trees take more memory than they need to. Every node is wider than its contents require, because the kind tag is padded out to a full word next to the size. The arena's blocks also keep growing, so the unused tail at the end of a large tree can be big. I want each node to take two words whatever its kind. I want the arena's waste bounded by one block however large the document, and oversized strings or arrays to still fit. Large documents should cost noticeably less memory, and nothing they hold may move or be corrupted.

Today `JsonValue` holds a one-byte `JsonKind`, then a full `std::size_t` size, then a word-sized union. The tag therefore costs a padded word of its own. `JsonArena` wraps a `std::pmr::monotonic_buffer_resource` that starts with 64 KiB. I can't set an upper bound on its block sizes, so on a big tree the last block's unused tail can grow large. Nodes are the bulk of a tree, so both costs scale with the document.

For the node, I pack kind and size into one word as bit-fields: 8 bits for the kind and 56 for the size. That is more than any string or array a process can hold. I pin this with `static_assert(sizeof(JsonValue) == 16)`, and the existing trivially-copyable assert still has to hold. Bit-fields can't be bound to references or have their address taken, so any code doing that to `size` or `kind` needs a look.

For the arena, I write my own bump allocator instead of tuning the pmr resource, so that block growth has a ceiling. Blocks start at 16 KiB and double up to 1 MiB, are malloc'd with a small header linking them for release in a new destructor, and throw `std::bad_alloc` on failure. Every request is rounded to 8 bytes, which covers `JsonValue` and `JsonMember` (asserted); chars pay a little padding for a one-line fast path. A request bigger than a quarter of the next block size gets a block to itself, and the current block stays open, so a huge string doesn't strand the remaining space.

The test should copy many value arrays and strings, mixing tiny ones with ones far larger than a block. It should check that every value and string survives and every array is aligned. It should also check that setting `size` to 2^56−1 reads back exactly and leaves `kind` intact.